With URL security on, the script check only sees the address in the engine's own form, and that form encodes "<" and ">". A "<script>" the user typed or a page wrote can therefore get through as "%3Cscript%3E". The check should also refuse these addresses.

Today Decide refuses with the script message only when settings.urlSecurity is 1 and IsScriptUrl(url) matches. That url is the engine's form of the address. The existing "%3Cscript allowed" row expects the encoded form to go on, so a query carrying a literal "<script>" that the engine has encoded slips past. I'll give Decide an optional written parameter, defaulting to an empty QString, and OR IsScriptUrl(written) into the test. I'd rather not loosen IsScriptUrl to decode percent escapes, because that would break the established rule that an address really written with %3Cscript%3E passes. Keeping the default means existing callers compile unchanged.

The view passes WrittenUrl() from OnBeforeNavigate2. It also has the page guard script addresses, so that navigations the engine runs without asking still reach this check. Tests should pin down a written "<script>" being refused, a written "javascript:" being refused, a written address that is still encoded going on, and urlSecurity 0 still going on even when the written form contains "<script>".